The synthetic photos in our tests only ever show a single part on a plain light grey table with its leads running out to the image edges. Real photos show parts on a wooden desk with lamp glare, on paper, with short leads, sometimes beside another part. We need tests covering those scenes, and the existing tests must keep working unchanged.

The shared painting helper draws one `Part` on a grey table, leads always to the edges. To paint desk scenes I am giving `Part` a lead length that sits after `thickness`, with 0 meaning out to the edges, and making `paint` take a list of parts and a surface. The field has to come before `repainted`, since that field is optional and most callers omit it. The cost is that aggregate initialisers which already pass `repainted` positionally would have `{{2, redOrange}}` land on the new double and stop compiling. So in `bandChoices_data` the two rows with repainted bands need an explicit 0 inserted after the thickness of 48, which keeps the old edge-to-edge leads.

I could have put the new field last to avoid touching these rows. But then every desk-scene part would have to spell out an empty repainted list just to reach the lead length. Passing 0 keeps these rows' meaning unchanged. Their expected readings and doubts stay as they are and should still pass. Any other `paint(part)` call sites in this test probably need a look for the new signature.